A new game should start with the player carrying no lamp, so that the candle found first is the first lamp. Today the player already holds an acetylene lamp. Taking a lit lamp then drops a phantom lamp where there should be nothing.

Today `currentTorch` defaults to 3, the acetylene lamp, and nothing can express "no lamp yet". `getCurrentTorch` works the kind out only from `carriedTile`, so it always reports some lamp. `takeLamp` swaps the lamp on the ground for the carried one whenever `torch` is on, calling `changeBonusToCurrentLight`. For a player who has never held a lamp, that swap would leave a lamp behind that was never carried. I want a named sentinel, `noLamp` = 0, next to the kind comment, so the "before the first lamp" state has a name rather than a bare 0. `getCurrentTorch` should return it before looking at the carried picture. `takeLamp` should only swap when `torch` is set and a lamp is actually carried. Otherwise it deletes the bonus.

The new-game setup elsewhere probably has to set `currentTorch` to `noLamp` and leave `torch` off; that still needs a look. The savetool test should assert that a new game starts with `noLamp` and with the torch off. An action test should cover the edge case. A player with `noLamp` picks up a candle and no bonus is left. `currentTorch` becomes 1, and after a frame `getCurrentTorch` reports 1.